When a string ends partway through a multi-byte UTF-8 character, the JSON output shows one replacement mark for every byte left over. A single cut-off character should appear as a single mark, as in the usual Unicode practice and in how browsers decode text. Other invalid input should keep its current marks.

Today the escaper probably replaces invalid bytes one at a time. So "cut\xE2\x82" turns into two U+FFFD marks, although those bytes are the start of one three-byte character that was cut short. I will replace the longest valid start of a sequence (its maximal subpart) with one mark. After that mark, decoding starts again at the next byte. The test for this case then expects one mark.

The change must not spread to the other cases. A lone Latin-1 byte like \xE9 still gets one mark. The overlong \xC0\xAF still gets two, because C0 can never start a sequence. The surrogate \xED\xA0\x80 still gets three, because A0 is outside the bytes allowed after ED. So the check on the second byte has to use each lead byte's exact range, not just test for any continuation byte. A sequence cut off by the end of the string and one cut off by a following ASCII byte should both give one mark. Other tests or callers that count marks probably need a look too.